The UDisks2 drive and block records carry several fields that nothing in the floppy detection reads: vendor, model, the removable and ejectable flags, filesystem type, read-only and system hints. Trim them so the records hold only what the detection needs, and keep the tests passing.

UDisksDrive carries vendor, model, removable and ejectable, and driveFrom fills each of them from the D-Bus property map. UDisksBlock carries idType, readOnly and hintSystem, and blockFrom fills those too. I take it that none of these feeds the floppy rule, though I still need to grep the rule and its callers to be sure before I delete them. Removing them keeps the structs honest about what the detection depends on. It also cuts unused property reads. The QFile include in the D-Bus reader looks unused as well, so it goes too.

The tests are the other thing to update. In floppyRule, the designated initializer sets .removable = true, so I drop that field and leave mediaRemovable. If a result changes after that, it means removable was mattering, and I should look into it rather than adjust the test. detectsTheMachinesFloppyDrives compares usb.drive.vendor against "TEAC", so that assertion goes. The checks on connection bus, size, filesystem and label stay.